Uploading an encrypted file keeps several full copies of every fragment: the plaintext handed to the fragment task, a freshly allocated ciphertext string, and a new 256 KiB string for each slice given to the HTTP client. With large fragments arriving one after another, the process's memory keeps growing, because freed blocks of that size stay in the allocator's arenas. Each fragment should be read into one reused buffer, sealed there, and sent from that same memory. The buffer should be wiped before reuse and returned once nothing uses it, so memory use stays flat over long uploads.

Today `seal_and_store` takes the fragment's plaintext as a `WipedString`. It moves it into the sealing lambda that runs on the blocking pool, calls `crypto::encrypt_fragment` to produce a new string, and wipes the plaintext. The result goes into a `shared_ptr<const std::string>` shared by every PUT attempt. `SealedBody::next` then builds a `std::optional<std::string>` by copying up to `kBodySlice` bytes out of that string on each call. So one fragment passes through a plaintext allocation, a ciphertext allocation and a stream of slice copies. All of these are fragment-sized or slice-sized heap blocks that glibc holds on to after they are freed.

The fix is to give each fragment one buffer from a pool of anonymous mappings. The caller copies the plaintext into it, with room for the tag after the plaintext (`length + crypto::kTagBytes`). I seal it in place with `encrypt_fragment_in_place` over `bytes()`. The HTTP client then reads views of it through the span body interface in `http/body_span.h`. I put the pool in this file as `fragment_buffers()`: a static `BufferPool` with `wipe = true`, `idle_keep_bytes = 0`, and `keep_bytes` of `Ingest::kFragmentBudget << 20`. That keeps up to the budget's worth of mapped bytes and unmaps all free buffers once nothing is in use. I could keep the slices as strings and only drop the extra ciphertext copy. But the client still copies 256 KiB per call then, and the slice blocks are the same kind of memory that grows. Handing out `BodySpan`s that hold a reference to the buffer avoids the copy.

Ownership is the delicate part. I wrap the lease in a `shared_ptr<BufferPool::Lease>` at the top of `seal_and_store`, before the nonce and AAD steps can fail. An early return then still drops the lease properly. The sealing lambda captures that pointer. If the coroutine is stopped while the blocking task runs, the buffer stays mapped until encryption finishes. The lambda must not write into memory already returned to the pool. A const view, `body_bytes`, goes to each attempt's `SealedBody`, and every span it yields carries the same pointer as its keeper. The buffer goes back to the pool only when the coroutine, all bodies, and every span the client still holds have let go. Retries are fine: the ciphertext is written once and each new attempt starts a fresh `SealedBody` at position 0 over the same bytes.

The old explicit `plain.wipe()` goes away. The pool now zeroes the used bytes when the lease comes back, so nothing of the fragment lingers for the next user. The ciphertext is wiped along with the plaintext that was there before, which is harmless. `Sealed` no longer carries bytes. It holds only a `Status` whose default is the "encrypt task stopped" failure, because a pool result must be default-constructible. `sealed->size()` gives the declared content length, including the tag.

Other files change with this. `spawn_fragment_task` and `fragment_task` take a `BufferPool::Lease` instead of a `WipedString`. The cutter takes the buffer after acquiring permits and copies the plaintext in. The disk reader probably needs to read straight into the same buffers. The header needs `crypto/fragment_seal.h` and `http/body_span.h`, and `fragment_buffers()` must be declared where the cutter can reach it.

Tests should check that the stored object is byte-exact ciphertext, tag included, and decrypts to the input. They should check that `uploaded` and the attempt counter add up to the sealed size, and that a retried PUT sends identical bytes. They should also check that after the job ends, nothing still holds a fragment's lease, including when the task is cancelled during sealing. The client-side test already covers spans being sent exactly and released afterwards.